When a folder cannot be used (it does not exist, its name matches several folders, or it is not a folder), the folder lookup writes a refusal that already ends with the "nothing was made" tail. Callers that want the refusal without that tail, or want to build a longer message around it, cut it off by character count. That is fragile: any refusal that lacks the tail, or a change to the tail, silently loses real text. The wording users see should stay as it is today, but the lookup's refusal should be the plain reason, and only the final message should say that nothing was made.

Today `znajdzFolder` appends `kNic` to every refusal it builds: the ambiguous-name case, the "nie istnieje" case, and the "nie jest folderem" case. Its callers then have to undo that. `ZnajdzFolderOperatorow` returns `r.powod.substr(0, r.powod.size() - kNic.size())`. The missing operator-folder branch of `ZnajdzOperatora` does the same stripping before it splices the reason into a longer sentence. Only the paths that pass the refusal straight through use it whole.

The root of the trouble is that the lookup decides how the final message ends, even though it is not the last word. Stripping by length assumes every refusal the lookup can return carries exactly that tail. If one branch ever returns a reason without it, the strip eats the end of a real sentence and nothing warns anyone. The cleaner split is for `znajdzFolder` to say only what is wrong with the folder. Whoever finally refuses adds `kNic` once. I am updating the function comment to say so: the reason does not yet say nothing was made, because the caller's refusal may go on.

So the three refusals in the lookup drop `kNic`. On the other side, `ZnajdzFolderOperatorow` returns `r.powod` as is. In `ZnajdzOperatora`, the branch for an explicit folder (or no operator folder) and the early return on an ambiguous operator folder rebuild the refusal with `odmowa(r.odmowa, r.powod + kNic)`, keeping the same `OdmowaNazwy` kind. The combined "Operatora … nie ma w folderze roboczym, a folder operatorów … nie istnieje" message takes `bladKatalogu.powod` directly. It still drops the leading "Folder" word and still appends `kNic` at its very end. I could keep the tail in the lookup and add a flag or second field for the bare reason. But that keeps two representations of one fact, and the stripping code would survive in spirit. Moving the responsibility to the caller is smaller and leaves nothing to subtract.

Edge cases need care. The splice into the combined message relies on the reason starting with "Folder". That holds as long as `nazwa` is built that way, which I should confirm, since the cut is by the length of that word. I also need to check the rest of `znajdzFolder`, past the part that resolves the spelling, and the branch for the empty (working) folder. If any other refusal there still ends in `kNic`, it would now end up with the tail twice once the callers add it. Any other callers of `znajdzFolder` elsewhere in the project that relied on the tail being present need a look too. In `ZnajdzOperatora` the working-folder lookup ignores its result, so it is unaffected.

User-visible text should come out identical on every path. A passthrough path now gains the tail at the caller instead of inside the lookup. The stripped paths lose a subtraction that had exactly cancelled an addition.

A test should pin the exact messages. It should check that a missing, an ambiguous, and a not-a-folder explicit folder refused through `ZnajdzOperatora` each end with `kNic` exactly once. `ZnajdzFolderOperatorow` on a missing or ambiguous catalogue should return the reason with no tail and nothing cut from its end. A bare operator name with a missing operator folder should produce the full combined sentence. That includes the "albo poprawić ten wiersz" clause only when `zrodlo` is non-empty, and a single trailing `kNic`. An ambiguous operator folder should be reported as `Niejednoznaczna` with the tail appended once.